The orbit axis object keeps three separate hand-written descriptions of how its parameters map onto the orbit record: one for writing the whole record out, one for reading a single edited parameter, and one for reading everything after a document loads. They already list the parameters in different orders, and adding or changing a parameter means editing all three and hoping none is missed. I want one description per object, used for writing, for a single edit and for a full read. Behaviour must not change, including choice offsets, number-text normalisation and absent values leaving fields untouched.

Today `ObjCaeloOrbitAxis` moves the record to and from the host container in several places. `WriteParameters` sets mode with `kModeChoiceBase` added, the epoch, each orbital element as number text by walking `kElementFields` from `OCAELOORBITAXIS_A` upward, then the aux dates, the km flag, the band sizes and band spacing with `kBandSpacingChoiceBase` added. `ReadParameter` is a switch that undoes those offsets and falls back to the current field value when a parameter is absent or of the wrong type. `ParseElementText` handles the element ids through `NormaliseNumberText` and `ElementField`. `ReadAllParameters` calls all of these again in yet another order, and `HandleMessage` uses `IsElementText` to choose between the two read paths.

The trouble is that one mapping is written out three times. Each non-element parameter appears in the writer, in the switch and in the full-read list, so a new parameter can easily be written but never read back, or read on a single edit but skipped on load. The element handling also depends on the ids from `OCAELOORBITAXIS_A` to `OCAELOORBITAXIS_TERM_F` being contiguous and in the same order as `kElementFields`, an assumption that nothing states.

I want to describe each parameter once in a binding table: its id, the record field, and its kind (plain float, bool, int choice with a base offset, or number text). Shared helpers would then write all bindings, read one binding by id, and read all bindings. `InitNode` and `SetOrbitRecord` would use the write helper, the parameter-set message would use the single read, and the document-loaded message would use the full read. One alternative is to keep the switch and drive only the element text from a table, which the `NumberTextField`/`FieldOfText` templates in the shared header seem to invite. That only covers number text and still leaves two lists to maintain, so I'd rather bind every kind of parameter. If the new table covers number text too, those templates are probably dead. Before I delete them I still need to check that no other object uses them.

The edge cases are the ones the current code already handles. A missing or mistyped parameter must keep the record's value. An id that isn't bound, such as a button, must do nothing, as the `default: break` does now. Choice parameters must add their base on write and subtract it on read. Number text must still go through the same normalise path, so a bad edit leaves the field alone. The order of a full read shouldn't matter, since each binding reads only its own field. I'll confirm that nothing like mode-dependent parsing relies on the old order.

Other changes follow. The header declarations for `WriteParameters`, `ReadParameter`, `ParseElementText` and `ReadAllParameters` go, along with `IsElementText` and the `<iterator>` include if nothing else needs it. `kElementFields` and `ElementField` need a look to see whether anything still uses them. `kBandSpacingByArcBit` and the wrap deformer code stay as they are.

A test should pin down a round trip: write a record with non-default values in every field, then read everything into a fresh record and compare. It should also cover a single edit for each id, the mode and spacing offsets, an element text that is not a number leaving the field unchanged, an absent parameter keeping its value, an unbound id being ignored, and the aux dates surviving a document load.